Cells in a class timetable can carry a per-subject rule of "一定排" (must schedule). A slot can say a subject must go there. Today the timetable check ignores that rule. If the slot is left empty, or holds a different subject, no problem is reported. The user is never told that a required placement was missed. The check should report a problem for each "must" subject that is not in its slot, with its own kind and readable text. The problem should name the subject and its teacher, so the user can find and fix it like any other violation.

Right now CheckTimetable walks every class cell. It skips any cell whose subject is not a lesson. For lesson cells it reports forbidden placements, common-period use and room limits. The "一定排" rule in a cell's subjectRules is never looked at, so a missed must-placement goes unreported. ProblemKind needs a new SubjectMust entry. That entry has to be added in both problemKindName ("subject-must") and problemKindText, so reports and any serialised output stay complete.

I need the list of must subjects for a cell, and the solver side wants the same list to forbid other kinds on such slots. So I'll write one free function, MustSubjects(cell), rather than repeat the parsing. Each subjectRules line is taken as "subject-…". I skip lines with no dash or a dash at position 0. Each subject is kept once. I don't parse the rule text myself. Instead I ask ClassTable::cellRule(cell, subject) and compare the answer with "一定排". That way, if a subject has several lines, the result matches what every other rule lookup sees, which is the first line. It also means a later line saying "一定排" does not override a first line saying "不排".

In the check, a non-lesson cell reports every must subject it has. A lesson cell reports every must subject except the one actually placed. A cell could, oddly, carry two must subjects; then at most one can be satisfied and the other is still reported. The teacher for each problem comes from c.teacherForSubject(must), which may well be empty for a subject the class doesn't plan. I pass count 0, as the other per-slot problems do. Probably problemSlotText and any UI that switches over ProblemKind also need a look, so the new kind gets displayed.

Tests should cover these cases: an empty slot with a "一定排" rule gives exactly one SubjectMust problem at that period and day, with the right subject. Placing the required subject there clears the problem. A different subject there produces one. A "不排" line placed before an "一定排" line for the same subject produces none. Duplicate lines for the same subject give only a single problem.